The main window's fields fall short of the legacy form. Fonts ignore the resolution the window is drawn for, and single-line field frames and margins differ from the old one-pixel boxes. Screen readers get no field names, and widgets carry no tab position. The window should match the legacy layout and be usable with assistive tools.

Today the header gives MainWindow only dotsPerInch_ for sizing. Geometry is scaled from twips at that resolution, but the constructor and MakeElement call MakeFont with the font alone. A window built for a resolution other than the screen's therefore gets mis-sized text. I'm adding a FontScale() helper, the ratio of dotsPerInch_ to ScreenDotsPerInch(), and passing it everywhere a font is made. The single-line edits also need a thin frame. Giving every QLineEdit its own QStyle would waste objects, so I keep one thinFrame_ pointer, parent it to the window so Qt frees it, and set it on each edit. I declare QStyle forward rather than include it.

Each widget gets its tab index as a dynamic property under a named constant, kTabIndexProperty, so tests and tools read one spelling. Fields get an accessible name from spokenName, or from their caption's simplified text, which needs the new caption and spokenName members in ElementEntry. Tests should pin down the font scaling at a non-screen resolution, the property value, and the spoken names of fields that have no caption.